A client connection can open any number of analytics sessions, with names of any length. Each session holds real memory, so one client, or many together, can exhaust the server. Every lookup also compares the name against each existing session in turn, so a peer sending long names makes the server do more and more work. I want session names capped in length and kept unique regardless of letter case. I want a per-connection cap and a server-wide cap on sessions. The connection must learn why a create was refused so it can tell the client.

Today CreateSession refuses a name only when LocateSession finds it. LocateSession goes through IndexOf, which scans sessions_ with find_if and calls SameTextLocale on each entry until one matches. DeleteSession uses the same scan. Nothing bounds the length of a name or the number of sessions. Creation and lookup therefore cost a locale-aware comparison per existing session, and each comparison runs over a name of whatever length the peer sent. By the header's own figures an idle session holds about 0.5 MiB and a fed one a few MiB, so unbounded creation is a memory problem as well.

I'll add a byName_ map next to the vector. Lookup becomes one hash, which keeps the cost flat as sessions accumulate. Its hashing and equality must fold letter case the same way SameTextLocale does, across every script, or uniqueness would change meaning. I'm keeping the vector because it owns the sessions and preserves creation order. I considered keeping the linear scan and only adding caps. That bounds the scan at the cap, but each create still pays hundreds of locale comparisons, so the map is the better fix. LocateSession and DeleteSession will take a string_view. Before hashing, LocateSession returns null for any name longer than 3 * kMaxSessionNameLength bytes. A UTF-16 unit takes at most 3 UTF-8 bytes, and a pair of units takes 4, so no stored name can be that long, and an oversized name from a peer is never hashed.

CreateSession gains an optional TSessionRefusal out-parameter and checks four things in order. First, the name is already taken. Second, Utf16Length of the name exceeds kMaxSessionNameLength. Third, Count() has reached this manager's maxSessions_. Fourth, the shared tally's Count has reached its Max. The length is counted in UTF-16 units, as the header says the product family counts. The tally is a shared_ptr passed in by the owner so that all of a server's connections count against one total. When none is given, the manager gets a private tally, which keeps existing callers and tests working.

Ordering matters for consistency. I build the session first, then reserve room in the vector, then insert into the map, push back and increment the tally. After the name is in the map nothing can throw, so a failed push_back cannot leave a map entry pointing at a freed session. If the scheduler check throws during construction, nothing has been recorded yet. The map key probably refers to the session's own name storage, so DeleteSession erases the map entry before the session is freed. It then finds the owning unique_ptr by pointer, removes it, decrements the tally, and only then resets the session, which still waits for its running turn. ClearSessions also clears the map and subtracts the number of sessions it took out from the tally. Without that, a closed connection would leave its share counted in the server-wide total for good.

Elsewhere, the header needs the constants, the tally struct, the refusal enum and the new constructor parameters. The connection should build its manager with the owner's shared tally and per-connection cap, and the create-session handler should turn each refusal into an answer for the client. I still need to check how the map's hash and comparator fold case.

Tests should pin down each refusal: a duplicate that differs only in case, including non-Latin letters; exactly 255 UTF-16 units accepted and 256 refused, with a surrogate pair counting as two units; the per-connection cap; and the global cap reached across two managers sharing one tally. Deleting or clearing must free slots in the tally. An oversized name must look up as null, and a deleted name must no longer be found.